Checking whether cached row lengths are still valid prepares and finalizes a fresh "PRAGMA data_version" statement on every call. That check runs on each ranked search, so it adds avoidable preparation overhead on a hot path. The check should reuse a single prepared query for the lifetime of the ranking object.

Right now ContentIndexRanking::dataVersion() calls sqlite3_prepare_v2 on "PRAGMA data_version", steps it once, reads column 0 and finalizes it, returning -1 if anything fails. The class already keeps m_lengthOfRow as a long-lived statement that the destructor finalizes. I'll handle the pragma the same way. I add an m_dataVersion member initialised to nullptr, prepare it lazily on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT since it lives long, and finalize it in the destructor. After each step I call sqlite3_reset so the statement is idle and doesn't hold a read transaction open between calls.

Edge cases: if preparation fails, m_dataVersion stays null, the call returns -1, and the next call tries again. A step that doesn't return a row also gives -1, and the reset still runs. Finalizing a null statement is harmless, so a destructor that runs before any prepare is fine. The search fetch path probably benefits from the same idea, reusing kept statements for the savepoint commands. A test should check that repeated calls return a stable version with no intervening write, and a changed version after another connection commits.